The editor's rich-edit control has no way to cut, copy, paste or clear through the clipboard. Users cannot move text between editor windows, or between the editor and other programs. Paste should follow the window's mode. A rich-text window keeps bold and other character formats when text comes from another of our editor controls. A plain-text window takes only the characters, with formats dropped. Either way, one undo step should remove the whole paste. A plain-text document must never pick up formatting it cannot save.

Today richedit_proc handles selection, formatting, undo and measuring, but it answers no clipboard messages. Nothing in the editor layer reads the clipboard either. I need to add cut, copy, paste and clear messages with the usual Windows numbers. Copy and cut should put both plain text and HTML from the QTextCursor selection on the QClipboard. That way a paste into another of our controls can rebuild the formats with insertFragment, and other programs still get plain text. Cut and clear must respect readonly and may_change, then fire text_changed and sel_changed like the other edits do.

The mode decision belongs in the editor layer, not the control. A single paste message in the control would always bring the HTML formats across. So I'm adding a function that sends the paste message when bRichText is set. Otherwise it reads the clipboard's plain text and replaces the selection with EM_REPLACESEL, passing 1 for the undo flag. The lines shown don't settle whether richedit_proc treats that as one undo step; I should check that rather than assume it. With no text on the clipboard, the function does nothing. The clipboard helpers convert line breaks to CR LF and text to 1252 through os_from_qstring, so the result matches how text crosses the interface elsewhere.

The test should copy a bolded "B" out of a rich-text window. It then pastes into the middle of "--" in both a rich-text and a plain-text window. In both cases the text should be "-B-". The pasted character should be bold only in rich-text mode, and one undo should return the text to "--".